Today `get` without ids and `GET /values` on the live socket return very little: whether the link is open, whether the last round completed or failed, the record's age, and the record as one hex blob. `get` then turns that into flat name: value lines with no units. Nobody can tell how current the data is, since when the link has been in its present state, or which alarms are active. The HTTP door has no way to fetch this at all. I want one status object that carries the link state and since when, the rounds, the data's age, the reported values with units, and the alarms. It should be served on the socket and over HTTP, and a `get --json` option should print it.

Right now the socket route for GET /values calls values_json(). That function builds a small JsonLine from the box's snapshot: "link" is "open" or "down", and "last_round" is "none", "complete" or "failed", depending on the round counters and last_round_complete. When a record exists it adds "age_ms" and the raw record as upper-case hex. Everything else is left to the client, which flattens JSON into lines. On the scheduler side, start() and publish() both set state_.link_open from the line's fd and mirror it into link_open_. Nothing notes when the link changed, what the host's clock read, or which port and address are being served.

I am replacing values_json() with a shared status_json(snapshot, now), which lives with the new status header. I want it shared so the Unix socket's /values and a new /api/status route on the HTTP door produce the same body. Keeping the builder as a member of LiveService would tie it to the service, and it would have to be copied for the HTTP routes. Taking an explicit `now` also lets a test give fixed times to the age and currency logic. The client-side Flattener probably disappears for the same reason: the status text is built from the object's fields, not by walking JSON.

The snapshot needs more than it has. I am pulling the link bookkeeping into a stamp() method that start() and publish() both call. It records the host clock's local time, taking the device's clock when it has one and otherwise wall_clock(). It also records the steady time of the stamp and the link state. It sets link_since only when the open state flips, or the first time while it is still empty, so start() always produces a value even when the link is down from the beginning. start() also puts the line's path and the codec's address into the state. The tap gets an optional DcUnitWatch pointer, which defaults to nullptr in the constructor so other callers keep working. With it the tap reports DC units the way the program already watches them. Without it, it falls back to decoding them from the record. The tap also keeps the wall time of the record and the interval between rounds, and LiveSnapshot::current() uses the interval to judge staleness. The interval is floored at a minimum, so a very short first interval does not make data look stale too early.

A few edge cases need care. Before any record arrives, have_record is false and current() has to return false. The first interval counts from the tap's start time, not from a record. The link_since string has to stay fixed across publishes while the state does not change, and update only when it flips. Because stamp() reads line_, start() must assign line_ before it calls stamp().

Tests should pin down several things. /values and /api/status return the same object. link_since stays fixed across publishes with an unchanged link and changes when the fd closes. The status is not current once the record is older than the allowed number of rounds times the interval, and it is current just inside that bound. DC units come from the watch when one is supplied. The `get` usage text, the live API comment and the CLI's exit status logic still need a matching look.